ORMELIX can only be driven through its interactive dialogue. It asks for the name of each DEM, prints what it finds, and then prints its warnings on standard output. Users who want to script a comparison of two epochs must feed answers on standard input. They want to run `ormelix FIRST SECOND OUTPUT [options]` instead, with the grids named by their paths and the same checks and frame planning as the dialogue. Warnings should go where a command-line run wants them. Without arguments, the dialogue must behave exactly as it does now.

Today `opening()` does everything in one go. It picks the working folder, then calls `open_input_grid` for the first and the second DEM with the dialogue's fixed prompts. It takes the first grid's placement, frame and cells, then checks the second frame. It prints the alignment and coordinate-system warnings to stdout, runs `frame_step()`, and finally runs `output_dialogue()`. Reading the epochs and planning the common frame is exactly what a command-line run needs, but here it is welded to the prompts and to stdout. So I can't reuse it from the new command-line entry point without copying it.

I'll split it. A new `read_epochs` takes three things. The first is a function that opens one grid: the dialogue passes a small wrapper that picks the prompts by `grid.second`, and the command line will pass one that opens from the given paths. The second is the FILE to print warnings on. The third is an optional hook run just before `frame_step()`. The header comment says that hook reads whatever else lies on the first grid's cells, probably the `--classes` and `--stable` grids, which must be read while the first frame is still current. `opening()` then becomes: set the folder names, call `read_epochs(open_asked_grid, stdout, nullptr)`, then `output_dialogue()`. Dialogue output keeps the same prompts, the same order and the same stdout warnings.

I'm choosing a plain function pointer over a boolean "interactive" flag so that this file doesn't need to know how command-line paths map to forms. The plain pointers match the C-style code around them. The order has to be kept with care. `placement_of(first)` must be taken before the second grid is opened, because the comment says the next read replaces the corner. The hook must run after both grids are read and the warnings are printed, but before `frame_step()`. A null hook must be skipped.

In `plan_frames`, `stop_frame_differs` now needs a label as its first argument. I'll pass "second DEM" so that a command-line run can name other grids, such as the classes grid, in the same message. Its declaration and its other callers need updating too. End-to-end tests should check two things. First, a command-line run writes the same output files as the dialogue does for the same choices. Second, the dialogue transcript is byte-for-byte unchanged, prompts and warning placement included. A mismatched-frame failure should also be checked for its message.